Several source files each define their own copies of the minus-sign character constant and the digit and minus test helpers. Each file should use one shared definition. That way the recognised characters, such as the Unicode minus U+2212 next to the ASCII hyphen, cannot drift apart between the parser, formatter and calculator.

In this file, an anonymous namespace defines kMinusSign as 0x2212, plus IsDigit (true for '0' through '9') and IsMinus (true for '-' or kMinusSign). HexDigit and probably other parsing code depend on them. The formatter and the convert code repeat the same definitions with identical bodies, and the variable-reference scanner repeats IsDigit. The string-expansion file repeats kMinusSign and IsDigit too, and its IsSign also uses kMinusSign. If one copy ever gains another dash character, the others will not. I will move the three definitions into a common header, TextCharacters.h, and include it everywhere. Putting them in a header, rather than leaving each file its own anonymous-namespace copy, is the only way to end the duplication.

The shared header has to make these names visible inside npoveq::algo. If it also declared them there, they would collide with any leftover local copy. So every local definition must go in the same step, including in the calculation-parser and stack-machine files. Those files also have clashing kStackCapacity constants, and I will rename them kParseStackCapacity and kCalcStackCapacity. This looks like insurance against name collisions in case the files are ever combined. Behaviour should not change. A test should check that hex and decimal number parsing, and both the hyphen and U+2212 as negation, still work as before.